Blocking waits that Python code starts on our runtimes, such as sleeps or cached block queries, only cooperate with the interpreter when each call site remembers a special wrapper. Any such wait, including nested ones, should respond to Ctrl-C and behave the same way without per-call wrapping.

Right now `init()` calls `py::install_lending_wait_hook()` from the lending header, after the early return on `g_module`, so it runs only on the first init. In the test bindings, `runtime_sleep`, `nested_block_on` and `blocks_by_number` all go through `py::block_on(runtime, fn)` so that the wait plays well with Python. The interrupt handling probably lives in that wrapper. Any direct `AsyncRuntime::block_on` call misses it, and `nested_block_on` already mixes the two forms: the wrapper outside, a plain `pool.block_on` inside.

I will replace the single lending hook with `py::install_blocking_wait_hooks()` from an interrupt header. The runtime's own `block_on` can then consult the installed hooks, and callers just call `(*runtime)->block_on(...)` directly. The other option is to keep wrapping every call site, but that is easy to forget.

Both module inits need the new call. Every remaining user of `py::block_on` and the old headers still needs a look. Tests should check four things:
- an interrupt during `runtime_sleep` stops the wait through its `stop_token` and raises;
- `nested_block_on` still returns 1 without deadlocking;
- `blocks_by_number` still returns its row count;
- waits that finish normally are unaffected.